Adding a new random paper, or deleting one, rewrites several record files that only make sense together: the random-paper list, the exam history, and the per-slot wrong-answer files, which shift up or down a slot. Today each file is written on its own. One failure part-way leaves the list, the history and the slot files disagreeing. A record that cannot be read is treated as empty and overwritten, so the learner's data is lost. These actions should change all of their files or none of them, and the run's error log should name the files left unwritten.

Right now `recordNewRandomPaper` reads the paper list with `readRecordLines(...).value_or(QStringList())` and reads the history through `readExamHistory()`. It then calls `writeRecordLines`, `copyRecord` and `writeRecordLine` in turn, and `note` adds each failed name to `RecordWrites::failed`. Every call replaces its file at once, whatever the others do. If the third slot copy fails, the list and history already describe a new paper, but the wrong-answer files have only partly shifted. A paper list that exists but cannot be read is treated as an empty list, and the new paper is written over it. `deleteRandomPaper` probably has the same shape and needs the same treatment.

I want a small batch type in the records code. It collects every new content, by file name, before anything touches the disk. `setLines` encodes through `fnd::encodeGbk` with "\r\n" endings, as record files use. `setBytes` stores raw content. `setCopy` stands in for `copyRecord`: it reads the source bytes now and queues them for the target. `refuse` marks a file the batch needed but could not read. `write()` returns the usual `RecordWrites`, so callers keep their current contract.

In `write()` a refusal stops everything, and all queued names go into `failed`. Otherwise I first make the record folder. That logic now sits inside `replaceRecord`, so I lift it out into `makeRecordFolder` and call it from both places. Then every content is staged in a `QSaveFile` beside its target. If any open or write fails, I return early with every name failed. The uncommitted save files are held in `unique_ptr`s, and when they go they drop their temporary copies, so no file is touched. Only after all contents are staged do I commit them in order. A commit can still fail, and `QSaveFile` then leaves that one file as it was. I let the others commit anyway, since their contents are ready, and name only the failed one. True all-or-nothing at the rename step is not available, so I say this plainly in a comment rather than pretend otherwise.

`setCopy` needs care at its edges. If the source is missing or is not a regular file, the old behaviour of writing an empty slot file stays: one empty line. If the source is a regular file that cannot be read, I log it, refuse the batch by the source's name, and queue an empty entry for the target so the target is still named among the failures. For the list and history reads, the callers need a helper that returns nullopt only for a regular file that cannot be read. Anything else in its place counts as holding nothing of the learner's, and a regular file that cannot be read must call `refuse` rather than fall back to empty.

The user action also wants a single log entry listing what went unwritten, beside the per-failure entries, so I add `reportUnwritten(tag, writes)`. It logs "not written: " and the names under the action's tag through `fnd::trapError`, and returns whether all files were written. The header comment on the batch should state the whole contract.

Tests should cover both a new paper and a deletion, for example deleting row 20. Each case blocks one file, either by making it unreadable or by putting a folder where it should be. The test then checks that every record file is byte-for-byte unchanged and that `failed` names all the files. Permission tests run as root ignore permissions, so the existing read-only-folder helper should be split: the part that switches to an ordinary user's file-system identity becomes reusable on its own.